Today the batch update's "running" look (the Update button reading "Stop", the set's controls disabled) is pushed by the run itself through a view object handed to UpdateAll and StopUpdate. Every caller, including tests, has to supply that view. Other code also tells a run is under way by reading the toolbar caption. The look should instead follow whatever the program records as the long action under way. The update engine should then need no window to start or stop a run.

Right now UpdateAll and StopUpdate take a BatchView, an interface with updateCaption and setRunningLook. runUpdate calls setRunningLook(true) after the connection check and Please Wait, and StopUpdate calls setRunningLook(false). closingSteps threads the view through only to reach StopUpdate. BatchController implements the view and separately reacts to Activity::changed to enable the set controls. So two sources describe the same state: the caption set by the run, and activity(). Tests need a FakeToolbar that implements the interface just to get a run going.

UpdateAll already wraps the run in activity().run(LongKind::Update, ...), so the run's look can follow activity. I'll drop BatchView and the view parameters from UpdateAll, StopUpdate, runUpdate and closingSteps, and drop the setRunningLook calls. BatchController should define the Update command so it stops when runActive() is true and starts otherwise. It should also define StopUpdate and UpdateSelectedStock as commands.

I'm not sure the caption still flips to "Update" as soon as Stop is pressed. A stopped run stays under way until it has passed its remaining boxes, so that needs a look in Commands. An early return, with no connection or no selected stock, previously reset the look through StopUpdate. Now the look should follow the activity ending. The test's FakeToolbar should record commandText(Command::Update) on Activity::changed. It should also pin that a run yields "Stop" and then "Update", and that callers need no view.